The GIF editor can add, delete, clear and reorder frames, and it can set one delay for the whole animation. It has no way to change the frames themselves. Users want to give a single frame its own delay, duplicate frames, and remove repeated identical frames. They also want to crop, rotate and flip the whole animation, make it play forward and then back (ping-pong), and change its overall speed. Today all of this needs another program. These tools belong in the Frame and Animation menus. Each one should be undoable through the existing Edit history.

Right now BuildMenuBar fills the Frame menu with Add Image, Delete and Clear All. It fills the Animation menu with Run animation and Loop Count, then a separator and the Best colours and optimise check items. A table pairs each wxMenuItem with its wxCommandEventHandler. Nothing in either menu edits frame pixels, a single frame's delay, or the frame sequence beyond ordering. The reason is structural. The edit target moved wxObject thumbnails around the strip, so there was no model of the frames to transform. That model is arriving now as an Animation behind GetAnimation, TakeFrame, PutFrame and SetFrameDelay. The edit kinds now include Crop, the rotations, the flips, Duplicate, PingPong, Speed, RemoveDuplicates and FrameDelay. What is missing is the way in for the user.

In this file I add the menu entries and route them to the new handlers declared on GifFrame. Frame Delay… and the frame-level tools go under Frame. Duplicate (Ctrl+D) and Remove Duplicate Frames… sit behind a new separator. The whole-animation transforms go under Animation, in their own group between Loop Count and the export checkboxes, so that export settings stay visually apart. Each item goes through the existing AddItem helper and gets a row in the same binding table. I could bind each one by hand, but the table keeps everything in one place. The labels match the names EditName gives the edit kinds, so the Undo/Redo text reads the same as the menu. Items that open a dialog get an ellipsis.

Enabling needs care. SetEditControlsEnabled now covers framedelay, crop, the rotations, the flips and speed, alongside save, delete, clear, run and loop. Duplicate, ping-pong and remove duplicates are not in that list. They probably depend on the selection or on the frame count more than on whether the animation is empty. I still need to check that their enable state is set somewhere, for example in the selection or update-menu path. Otherwise they stay enabled on an empty strip, and the handlers have to guard against that themselves. The header also has to declare every m_menuItem_* pointer used here, with the same names, initialised to nullptr.

I need to watch for two possible clashes. Ctrl+D could collide with an existing accelerator. The Frame Delay entry must also not be confused with the global delay spin control, which is a separate EditKind::Delay.

Tests should check that each new item exists, carries the expected label and accelerator, and dispatches to its handler. Each handler should push exactly one undoable entry whose name matches the menu label. Undo should restore the frames, the delays and the strip. The whole-animation items should be disabled when no animation is loaded and enabled once frames exist.